When a caption file's encoding is guessed wrong, its captions show as garbage and nothing in the context menu lets me fix it. I want a way in the caption menu to reread the file in an encoding I pick or go back to auto-detection. The menu should show which encoding is in use, and my choice should stick for that file.

Right now MenuState only knows whether captions are loaded and shown and how many languages they have. It knows nothing about the encoding the file was read in. The caption submenu label "자막(&S)" is written inline in the layout, so the builder has no simple way to find that submenu and add to it. I'm adding two fields to MenuState: the encoding in force and whether the user chose it. PlayerController fills them from the caption port. I'm also adding the caption label and an encoding submenu label as constants. That lets the builder and the tests find the caption submenu by its label and put a separator and an encoding submenu at its end, without placing it by position.

The encoding commands take a new numbered range starting at 4100, next to the filter items' 4000..4009. I'm updating the comment on MenuItem::command to say so. The automatic item is checked only when the user has made no choice, and then it shows the detected encoding's name. When a choice exists, only the matching item is checked. With no captions loaded, the items are disabled and unchecked. The test should pin down each of these three states.